Open Recent breaks on file names that are not valid UTF-8. Names holding a stray Latin-1 byte, a four-byte sequence above U+10FFFF, an encoded surrogate, an overlong form or a cut-off sequence may show wrong in the menu, may not survive a restart, or may open the wrong file or none. File names are bytes, and such names do exist on disk. Each entry should show one replacement character per byte that is not text, keep its exact bytes across a restart, and reopen the very file it names, newest first.

Today the file name layer converts bytes to text with the toolkit's wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode. Each byte outside a valid sequence becomes U+100000 plus the byte, and IsRawByte recognises that range. That mode is too lenient. It decodes a sequence such as F4 90 80 80 (above U+10FFFF), F7 BF BF BF, or ED A0 80 (an encoded surrogate) as one character, and no text function can encode that character back to the same bytes. A real character inside U+100000..U+1000FF would also come back as a single byte. A recent list that keeps names as text, and probably writes them to settings, then loses or changes such names.

I mean to fix this in the shared conversion, not only in the recent list. The explorer tree, the file list and the restore of unsaved copies use the same path functions, so one strict conversion serves them all. The rule: every valid UTF-8 character is itself, and every other byte becomes U+100000 plus the byte. A genuine character in that reserved range is taken as its four raw bytes, so the round trip stays exact. The display path still turns each raw byte into U+FFFD. Overlong forms like C0 AF and truncated sequences like F0 9F 98 then fall out byte by byte. I still need to check that the settings storage keeps those private-use characters unchanged.

The test has to pin down the visible result for each kind of name. Six files each get one of these names and are opened through PathFromBytes, then closed. The captions must read "&1 " onward, newest first, with exactly one replacement character per bad byte. The four-byte high sequence, for example, shows four of them, not one.

The test then exits and starts again, and the captions must be identical. Last, ID_FILE_MRU_FIRST is run once per name. Each run opens one more document, and its PathBytes must equal the bytes of the file written, in newest-first order, since each opened entry leaves the list. This proves that both display and identity survive the round trip.